A running station cannot pick up a new release (firmware folder, checksum list, signature keys) without being stopped and restarted, which interrupts units under way. We want `systemctl reload` to make the station read the release again for units that start afterwards, while units already running finish on theirs. A release that fails its checks should be refused, and the station should keep the one it had. Reloading must never stop the station, and SIGHUP should keep meaning a closed terminal.

Today BlockStopSignals blocks SIGINT, SIGTERM and SIGHUP and ignores SIGUSR1 and SIGUSR2. SignalWatcher reads the three blocked signals from a signalfd on its own thread and calls onSignal once, for the first that arrives. Nothing can reach a running station except a stop. SIGHUP is already taken and means a closed terminal. SIGUSR1 is ignored, so a stray one cannot kill a run, but it is also useless. I'll make SIGUSR1 the reload signal, matching the unit's ExecReload=, and name it ReloadSignal. The header has no signal.h, so I give it the value 10 and put a static_assert against SIGUSR1 in the implementation.

ReloadSignal joins the blocked set so the signalfd sees it. The watcher then has to treat it apart from the stop signals. It should call an optional onReload every time one arrives and then continue the loop. It must not touch the Received compare-exchange, so a reload neither counts as a stop nor uses up the single onSignal. I add a defaulted second constructor parameter, which leaves existing callers unchanged. onReload runs on the watcher's thread, so the station should only set an atomic flag and raise its wake signal. The main loop then reloads, and skips it if a stop is already under way. While reloading it sends RELOADING=1, loads with LoadReleasedFirmware, hands a good store to the station and reports READY=1 either way.

A test should cover several things. Sending SIGUSR1 to a station with a bad checksum list should print the refusal and keep it running on the old release. A good list should take effect only for units that start later. A reload should not stop the station.